The game now packs its assets into per-folder archives, but the compatibility layer never opens or closes them during init and shutdown, so files cannot come out of those archives. The application-log switch also does not reach the kit's file-level logging. Archive access should work between init and end, and the log switch should govern that logging too.

Today `DxLib_Init` resets input, brings up the active backend and sets `initDone`. `DxLib_End` releases fonts and graphics, ends the backend and resets input. Nothing in that lifecycle opens or closes the asset-file layer. The game configures its archives before the window exists: `setUpAssetArchives` sets the extension, the use flag and the key string. Those settings are probably only stored until something starts the layer. `SetOutApplicationLogValidFlag` only records `settings.kitLog`, so file-level logging can't see the switch.

I'll call `startAssetFiles` after the backend init succeeds, so a failed init returns -1 without opening archives. I'll call `endAssetFiles` after fonts and graphics are released, because those may still hold archive-backed data, and before the backend ends. The log setter will also call `setKitLogEnabled`, which I expect comes from `kit/raw_files.h`. I still need to check that starting with no archives present falls back cleanly to plain files. A test should show that a file is read from its folder's archive after init. It should also show that end closes the archives, and that turning the log flag off silences file logging.